The message-box layer in foundation should not depend on widgets. Today the start-up logic and its boxes are tied to a widget form, so tests have to build the widget binary and foundation code cannot run without a screen. Boxes should be shown by the UI layer when one exists. A program with no UI should still get a sensible default answer.

The MsgBox seam already lets tests queue answers ahead of time and read back what was shown. Outside of tests, though, something still has to put a real box on screen. I want foundation to carry no widget code at all, so MsgBox will take a presenter callback of type std::function<Button(const Shown&)>. The ui layer installs it at start-up through WidgetSeams::install. When no presenter is installed, the box is answered with its first button, the same default auto-answer uses.

The presenter has to know the order of the buttons, and the first one is the default. So I'm exposing buttonsOf for it to call instead of decoding the Buttons set again itself. An observer hook reports each box after it is answered, which is probably where the logging of shown boxes goes. The start-up steps that need no screen move into a Startup namespace. The tests then use Startup's exit codes and the terminal-test build.